The later-series scanner driver is built only for the QV63x. The QV9120 (a QV63x with a franker) and the QV64x (300 dpi sensor, franker) cannot be run through it correctly. Scan preparation assumes a 200 dpi grey line setting and fixed magnetic sample rates, never passes franker settings to the scanner, and loads and saves the scan configuration with QV63x rules only. The QV64x also needs a "configuration applied" command after every preparation. Each model should get its own settings from the one driver, so the franker models can be supported without copying the driver.

PrepareScan is fixed to the QV63x today. In grey mode the acquisition line setting is 200. It is 100 in colour, and colour mode 1 doubles it and clears the low bit. The magnetic head is set up at 63200, or at 94800 under the alternative colour timing. InitDeviceFromFile calls LoadScanConfig and SaveScanConfig without any model rules. Only that function sends kOpConfigApplied, and only after a successful PrepareScan. Nothing franker-related reaches the double-feed block. SendChangedConfig skips a block whose encoded payload equals the copy in sentConfig_.

The driver already holds a traits_ object of type LaterSeriesTraits, so I'll drive the differences from there rather than subclass or branch on a model id. The scan rules go to LoadScanConfig and SaveScanConfig. The grey line setting comes from sensorDpi, so the QV64x asks for 300 and the QV63x keeps 200. Colour still uses 100, which is right because the colour line setting doesn't depend on the sensor. The magnetic rate comes from micrRates, picked by whether colour mode is 2, with defaults of 63200 and 94800. A flag decides whether PrepareScan ends with opcode 7. On that model, loading a file sends opcode 7 twice: once inside PrepareScan and once after it with {0, 0}. The traits describe that as intended. The in-prepare send's result is ignored, so it can't fail a preparation that already sent its blocks.

The franker is the awkward part. The QV64x block table has kDfFrankerMode and kDfFrankerAllowance in the double-feed block. The QV9120 uses the QV63x layout, which has no such fields. I'll set both fields unconditionally. I'm relying on blocks_.Set leaving a block alone when it has no such field, and I still need to confirm Set really behaves that way. The problem is change detection on the QV9120. A new franker mode wouldn't change the encoded double-feed payload, so the block would never go out again. For any franker model I'll append config_.franker.Bytes() to the payload before comparing, and keep that extended payload in sentConfig_. A franker change then forces a resend. Only the comparison copy is extended; SendDeviceBlock still builds the block from blocks_. The comment on sentConfig_ has to say that the double-feed entry carries those extra bytes.

Other parts move with this. The header gets the new traits fields and the QV9120 and QV64x trait accessors. Frank becomes an override that sends opcode 12. ReadMicr runs the smart-franker decision on the code line. AcquireSide skips halving when whole sensor lines are transferred, and the host reduces the image to the requested resolution instead. Scan log lines can carry the document sequence. The block tests have to cover the QV64x table as well.

Tests should pin down several things. The QV64x double-feed payload must include the franker mode and allowance in big-endian order. On the QV9120, changing only the franker must resend the double-feed block, and an unchanged configuration must send nothing. The grey line setting must be 300 on the QV64x and stay 200 on the QV63x. The magnetic rate must follow the colour mode. Opcode 7 must come after every preparation on the QV64x and never from PrepareScan on the QV63x.